When a script chooses a combo box entry by text or "#index", the entry is resolved when the step is read, against whatever the list holds at that moment. Dialogs that fill a combo's list only when it drops down get a wrong refusal or a wrong pick. The choice should be resolved the way a user makes it: open the list first, then look for the entry in what it holds. A refusal should say what the list does hold.

Today ChooseItem calls ItemIndex while the script step is processed. That resolves the item against the combo's list.items right away, refuses if nothing matches, and enqueues WM_QEV_USER_CHOOSE carrying only the index in wParam. The combo proc later just calls ComboChoose with that number. So a combo whose owner fills it on CBN_DROPDOWN is matched against an empty or stale list. Resolution has to move into the combo proc. It should set focus as the user-dropdown case does and call ComboDrop(h, true, true), which notifies the dialog. It then re-finds the window, since the notification may destroy it, and only then matches.

The message now has to carry the item text and the step's location, so I pass a pointer to a small request struct in lParam. Its lifetime is kept in UserState next to the queued texts. Matching moves into wnd as MatchItem, with the same rules: "#N" by position, then exact text, then folded case. The list box path keeps matching at step time and shares MatchItem. On no match the combo is closed without a choice and the refusal goes through sim::Misuse, prefixed with the step. NoEntry names up to 20 entries, or says the list is empty. Tests should cover a list filled on dropdown, the "#N" bounds, case folding, and the refusal text with more than 20 entries.